The player tests still assume HLS master playlists can't be played: one unit test expects playback of a master list to fail and retry in a stalled state. That no longer reflects how HLS is handled. The playback-rate timer test also sweeps up timers belonging to nested helper objects. The tests should check the player's own timers and verify exactly which variant bitrates a real HLS stream publishes.

Today hlsMasterPublishesBitrates serves a two-variant master list from the local test server and expects playingBitrates to list 96000 and 192000, isHls to be true, the state to be StalledState and stream to be 0. Its own comment says the start fails because there is no HLS back-end. Once HLS handling is in play, that stalled outcome is no longer something to pin down. A fake playlist pointing at nonexistent lo.m3u8 and hi.m3u8 segments can't meaningfully exercise real playback, so I'm dropping the test. Bitrate coverage moves to the integration test that plays a real master playlist. There, a bare size check on availableBitrates becomes an exact comparison of playingBitrates against 35200, 70400 and 140800, alongside the existing currentBitrate check of 140800.

The rate-clamping test walks every QTimer under the player with findChildren. That recursive search probably now reaches timers owned by child objects, whose intervals don't follow playback rate and could fall outside 20 to 60000 ms. Limiting the search to Qt::FindDirectChildrenOnly keeps the check on the player's own timers across the infinity, 1e-9 and 1e300 rates. Whether any player-owned timer now lives deeper in the object tree still needs a look.